The logging tests have two separate cases that each build a full Rig and Station. One checks that messages still appear in the live-data box and are announced while the log is off. The other checks that entries are appended byte for byte once the log is on. These are two halves of one scenario, and the duplicated setup makes the suite slower and noisier. Merge them into a single test that covers both, keeps every existing assertion, and says plainly what it checks.

Today `LiveDataShownWithTheLogOff` subscribes a counter to `ChangeLiveData`, logs `kDownlink` twice, and expects the box text to equal `kDownlink`, two notifications, and an empty Logs folder. `EntryBytesAppendedPerMessage`, which comes first in the file, builds its own fresh Rig, sets `s.opt.mnuTag = true`, and checks the appended file contents and the live text. Both start from an identical rig. The off-state checks are a natural prefix to turning the log on, so one test can run both phases on the same station. One related test file is also trimming cases that overlap other coverage, which fits this merge.

I'll put the off-state phase first, before `mnuTag` is set, and keep every assertion. One thing to watch is that the Logs folder is probably still empty when the log turns on, so the later byte-for-byte comparison of the file contents should still hold without any change. The subscriber stays attached through the second phase. Because the counter is only checked before `mnuTag` is set, later notifications don't disturb the count of two. I'll drop the inline comment about the repeated text being announced again. Instead, a comment above the test will say that with the log off every message is still shown and announced, including a repeat of the same text, and that with the log on each message appends its entry byte for byte.

The merged test should pin down four things: two announcements for two identical messages, the live text equal to `kDownlink`, an empty Logs folder while logging is off, and then the exact appended bytes and live text once it is on. The name should state both halves.